Tests repeat both the setup and the checks. Almost every test that opens an app window calls Pump() right afterwards so the program hears of the window. Several tests also assert facts that other tests already pin down more directly. This makes the suites longer and noisier than they need to be. Fold the shared step into the helper, and drop assertions that duplicate stronger ones elsewhere, while keeping coverage intact.

In this settings-window story file, EachControlAppliesAtOnceAndIsSaved adds an app and then calls Pump() before pressing Ctrl+Shift+K. The fixture's AddApp is changing so that it adds the window and then pumps by itself, which makes that explicit Pump() redundant. I am removing the same pattern across the command, routing, tray menu, intro and shell tests. A Pump() that follows some other action, such as a hotkey press, stays, because it has nothing to do with opening the window.

In KeyFieldsTheirConflictsAndRestoreDefaults, after Restore Defaults the test checks Record().shortcuts against DefaultShortcuts() and checks that mouseShortcuts is empty. It then also checks that the file holds no "vk" and no "button". Default keys with no buttons are exactly what a file lacking both keys means, so the two Record() assertions repeat the file checks. I am replacing them with a one-line comment that says so. The dialog-side checks (the Place hotkey, "None" for Next's mouse box) and the check that the mouse hook is not running stay unchanged. The test should still fail if restore writes keys or leaves the hook running.